The write-path types (the write site, the undo callable, the record of what a write left at a path) are reached through VornLL, as VornLL::WriteSite, VornLL::Undo and VornLL::Left. The same types are also used inside WriteJournal. The file write-ahead log is treated as something that might be missing: callers check for a null file_wal() and return an "internal fault" that can never happen once construction has succeeded. The goal is to give these types a single home that the journal owns, so callers can use them without a VornLL qualification, and to drop the dead null checks on the WAL.

Today send_mode names VornLL::WriteSite, VornLL::Undo and VornLL::Left. The rename and move-back code does the same. The journal's own helpers, what_of and changed_since, spell the same types as WriteJournal::WriteSite and WriteJournal::Left, so one concept carries two qualified spellings. These are plain types that the journal works with: it opens sites, commits them and takes undoings back. Because they hang off a class, every file has to reach through VornLL or WriteJournal to name them. I want them at namespace level as WriteSite, Undo and Left, so that VornLL, WriteJournal and the file operations all name them the same way. I could have kept the aliases on VornLL, but then the indirection remains and there are still two names. A full move is cleaner, and a compile error will flag every old spelling. The journal also gains a begin_write that opens the site, settles unsettled writes, reads unread trees and catches up. That makes the journal the natural owner of WriteSite.

The second issue is file_wal(). In truncate and rename_ends the caller checks for null and returns internal_fault("file_wal must be initialized in VornLL::new"). quiesce_repo wraps its entire leftover-flush block in `if (std::shared_ptr<WriteWal> wal = file_wal())`. If VornLL::new always sets the WAL, these branches never run, and they suggest a state the object is never in. I'll remove the checks and, in quiesce_repo, use file_wal_ directly. Before I do, I need to confirm that every construction path really sets file_wal_, including test fixtures that might build VornLL some other way. If any of them leave it null, the change turns a handled error into a null dereference.

Everything else has to change along with this. Header declarations move the types out of the class and update begin_write, rename_site and abandon_write. Every call site across the ll files, including lambdas such as move_back_undo's, must drop the qualified names. Any test that names VornLL::WriteSite or similar needs updating too.

Behaviour should stay the same, so the existing tests are the main safety net. A test should pin down that truncate to size 0 and to a nonzero size, rename across a dirty buffer, and quiesce_repo flushing or discarding leftovers all still work when the object is built the normal way. It should also check that set_mode's undo restores the prior mode when no snapshot records the new one.